When a document opens, or the view lands on new pages, the page view asks for the pages in sight and the rows around them all at once. The thumbnail strip asks for its pictures at the same time. On scanned documents every one of those requests decodes a whole page image. The pages the user is actually looking at then wait behind work nobody can see yet. Pages in sight should be drawn first, and the neighbouring rows and thumbnails should follow right after without waiting for another repaint. Separately, a page that cannot be rendered at all keeps being requested on every paint, and it should be asked for only once.

Today `requestRendering` walks the visible pages and then the rows around them, nearest first. It calls `requestPage` for each one, and that asks the render service for any image that is neither cached nor already pending. The only thing that orders the work is priority: visible pages sit above `neighbourPriority`. Priorities rank the queue, but they do not stop neighbour jobs from taking render threads while the visible page is still decoding. The thumbnail strip adds more competing work, because `PDFThumbnailView::requestRendering` fires whenever it is visible. The failure path is a second problem. A failed request is simply erased from `m_pending`, so the next paint finds the image neither cached nor pending and asks for it again, forever.

My plan is to mark each pending entry with whether it was requested for a page in sight. I will add `inSight` to `PendingRender` and expose `isDrawingPagesInSight()`, which is true while any pending entry is in sight. `requestPage` gains two flags, `inSight` and `ask`. Neighbour pages still go into `inUse`, so anything they already have in the cache is not evicted, but they are only requested once nothing in sight is still being drawn. Failures go into an `m_undrawable` set, and `askFor` skips those keys. That set has to be cleared in `setDocument`, or keys from an old document would linger.

The follow-up must not depend on a repaint, because nothing repaints once the visible page arrives and is shown. So at the end of `requestRendering`, and from a shared `endRequest` path used by both success and failure, I will call `noteDrawingInSight()`. It detects the change from drawing to done, emits `pagesInSightDrawn`, and re-runs requests. Withdrawn requests, from `dropPendingOutside` and from `setDocument` clearing everything, count as done too. `requestRendering` calls `noteDrawingInSight()` after `dropPendingOutside`, so those cases end up emitting the signal as well. The thumbnail strip connects that signal to `scheduleRendering` and returns early while the page view is busy. I prefer this to giving thumbnails a lower priority, because priorities do not hold back work that has already started.

There are edge cases. A page in sight that fails must still end the "drawing" state, otherwise neighbours and thumbnails would never come. That is why failure also goes through `endRequest`. A tiled page in sight issues several requests, and each of them counts. If every visible image is already cached, nothing is pending, and neighbours are asked for in the same pass.

The tests need to pin down the order. In a 700×500 view at scale 1.0 on a ten-page document, with nothing rendered yet, the pending set must be exactly page 0 and `isDrawingPagesInSight()` must be true. As soon as the first `pageRendered` fires, the pending set must be pages 1 and 2 with no further paint, and the final set of rendered pages must be 0, 1 and 2 with page 0 first. For the strip, whenever the page view is still drawing, the strip must have nothing pending, and thumbnail 0 must eventually appear. For the failure case, I will insert a half-point blank page and render at scale 0.25, where it has no whole pixel. The failed signal must fire exactly once, and another `viewport()->update()` must not raise it again. The other four pages must still be cached.

The header also needs the new `isDrawingPagesInSight()` accessor and the `pagesInSightDrawn` signal, each with a comment, plus the updated description of `requestPage`. The test file needs the `PDFRenderService` header to connect to `failed`, along with `<set>` and `<vector>`.